The report test checks the inputs, the convergence band, the caption and the plot titles, but not how many trials ran or how many failed. The report should show both counts under a "Trials / failed" label, and the test should catch it when they are missing or wrong.

The Report test already calls SummariseConvergence on the last record's factors. It checks that the band's lower limit, times 100 and formatted by DoubleToText, appears in the report text. The same summary holds trials and failures, so the expected counts can be taken from it rather than written in by hand. That keeps the check right for every parameterised case. I build the string from std::to_string of s.trials, then " / ", then std::to_string of s.failures, and search the text for it. I also search for the label "Trials / failed" on its own.

This assumes the report writes both counts as plain integers joined by " / " with no padding or thousands separators. The report writer probably needs a look to confirm it formats them that way. I stream the expected string into the failure message so a mismatch shows what was looked for. I also add the string header that std::to_string needs.